Listing all cards from large corp and runner files gives no running count, no sense of how far the read has got across both files, and no clean way to stop part way. The user should get progress at regular intervals, with a card count and bytes that run over both files, and should be able to stop. A stop keeps the cards read so far and notes where reading ended. Neither the stop nor the counts may carry into the next command, even one too short to report anything.

The test screen in this file stands in for the window. Today it records each list line through addString, plus the redraw, notice and message events. The list view interface is moving from taking a finished Shift-JIS line to taking the card itself, through addCard with a CardView. The window will read fields from the store, and the console finder will build the line with appendListLine. So the recording screen now has to build its line the same way, into a fresh entry of lines. The other stub views (NullView, DiscardingView) and ConsoleListView change the same way. Since the screen and the lister both hold a line count, the names() helper should also check that lister.lineCount() matches the screen's lines.

For progress, the finder UI gains a keepReading call that takes a ReadProgress and answers whether to go on. The recording screen keeps every report. A stopAtReport number, 1-based with 0 meaning never, decides which report answers "stop". This lets one test ask for a stop at an exact point without timing or threads.

The main new test needs files big enough to report. A corp file of 5000 records and a runner file of 9000 records do that. Stopping at the first report should leave the list ending at C4094 C4095, so runner.txt is never opened. It should also leave exactly one early end, whose text, file and line read "読み込みを中止した corp.txt 32768". The event sequence should stay the ordinary one: reset, redraw off, notice, no notice, select 0, redraw on. That shows the stop is reported with the list and not as a separate message box.

The subtle case is carry-over. If the stop answer lingers in the lister, a following command whose files are too small to reach any report would never call keepReading, so nothing would clear it. I switch to a "small" folder with one record per file and list all again. It must give "C1 R1" with no early ends. The same goes for the counters: the next full run must start from zero.

The full run after that must read all 14000 lines and produce exactly 3 reports. Their card counts are 4096, 9096 and 13192. These show that a report comes after each 4096 records read within a file, while the count in it runs on across both files. Corp's 5000 cards are carried into the runner reports, and corp's leftover 904 records do not bring the first runner report forward. Each report's bytesTotal is the size of both files together. bytesRead must rise from one report to the next, and once runner is being read it must be past corp's whole size. I check it with a strict greater-than against the larger of the previous value and corp.size(). For the first report the bound is just above zero.

I write out the expected counts literally rather than computing them. That way a change to the interval or to how counts cross file boundaries shows up as a plain failure here. I leave the interval itself to the lister and pin only what follows from it.